In the main window, the passenger list's columns are sized from the flight list's width, and both lists are measured by their outer width rather than the space they actually show. The result is that the last column can be cut off, most of all once a long list brings up a scroll bar. The columns also do not follow the window when it is resized. Each list's columns should fill exactly the width that list shows, so every column is fully visible at any window size.

Today layOutLists takes W from m_flights->width(), which is the whole widget including frame and any vertical scroll bar. It then derives both lists' columns from that one figure: the flights in five equal fifths, and the passengers' Record, Last Name, First, Bags and Weight as fractions of the same W. If the passenger list's shown area differs from the flight list's, or a scroll bar takes part of the width, the sums overshoot and the right-hand column is pushed out of sight. The function also runs only once from the constructor, so resizing the window leaves the columns stale. I will measure each list separately by its viewport()->width(), keep the same fractions, and compute the passenger columns from their own room. A scroll bar that comes and goes would change the viewport width as rows are added, and that could make the columns flicker or fight with the bar. So reportList sets the vertical bar to always on, which makes the room stable.

To follow resizes, the constructor installs the window as an event filter on both viewports, and eventFilter calls layOutLists on a Resize event. Relaying out on every viewport resize is cheap. The test should check several things: each list's column widths sum to its viewport width within a few pixels, the flights' columns are equal, the passengers' Weight equals Record and Last Name is about twice Record, and widening the window widens the columns while they still fill the viewport.